When a user presses Ctrl-C during an isolated run and every worker is busy inside a long or hung item, the run doesn't end. It keeps waiting for the busy workers to reply, and it may even hand out more items. A stop that was already requested before the run begins also doesn't stop anything from starting. A stop request should end the run promptly: no new items are handed out, busy workers are killed rather than waited on, and a stop that was requested beforehand means nothing starts.

The runner already ends a run when the delivery callback returns false, and it kills busy workers in that case. The existing StoppingKillsBusyWorkers test covers that path. A process-wide stop request, raised through request_stop from another thread or a signal handler, is a different trigger. The runner's wait loop probably blocks on worker pipes with no bound and never looks at that flag. A worker stuck in pause() therefore keeps the call from ever returning. The fix is to check the stop state before each hand-out and while waiting, so that seeing it is treated like the callback refusing. A stop that was set before the call should also prevent any worker from starting.

I want to reuse the existing kill-and-reap teardown rather than add a separate shutdown path. The wait also has to be woken when the stop arrives. Bounding the wait, or having request_stop write to a descriptor the loop also polls, is probably needed. I'll check how stop_request is implemented.

The test uses jobs = 1 and four items. Item 0 answers at once. Item 1 writes a byte to a pipe and then pauses, and a stopper thread calls request_stop(SIGINT) when it reads that byte. Whether item 0 gets delivered depends on timing, so the test only asserts that at most item 0 was delivered and that every delivery completed. The real assertion is that the call returns at all. A second run while the stop is still set must deliver nothing. After that the test calls clear_stop so later tests aren't affected.